The UI tests put metrics on process-wide CommonLookAndFeel state and restore the default height of 330 in destructors. Because of that, two editors of different heights cannot exist at once in a test, and a test that forgets to restore leaks its height into the next. Each component should read the metrics of the editor it lies in, components outside any editor should get defaults, and the control-window fixture should build its panel inside such an editor.

Today ControlWindowTest::SetUp builds the panel from the processor alone and puts that panel straight into a DesktopWindow and a PeerMouse. Any scaling the panel's controls see comes from the global metrics that ScopedMetrics sets. Those metrics are moving onto a LayoutMetricsOwner component, and ScopedMetrics is becoming that component, standing in for the editor. A panel therefore only gets the right metrics if it is inside that component before it lays out its controls.

So the fixture passes `metrics` to the Panel constructor, and each panel calls `metrics.hold(*this)` before its layout code. `hold` only adds the panel as a child and keeps it hidden, so the fixture has to call `setVisible` itself. The fixture also sizes the metrics component to the panel's right and bottom edges, so the whole panel lies inside it. The window and the mouse then wrap the metrics component. Because it is now the top-level window, tests that look for the dropdown popup must call otherDesktopWindow on `metrics` instead of on the panel. A test should check that a component reads the metrics of the editor it lies in, even one nested deep inside, and that two editors of different heights exist side by side without affecting each other.